Pressing F10 in the main window does nothing today. On other Linux desktops, F10 opens the first menu of the menu bar, and keyboard users expect the same here. They need it to reach the menus without knowing each menu's access key. The opened menu should then behave exactly as it does when opened by its Alt access key.

The menu bar opens today from the keyboard only through each menu's Alt access key. The menu-bar test already checks that Alt opens the menu and that a letter picks an item. Nothing binds F10. Focus often sits on an element button such as Command44, and that button would not pass F10 to the menu bar. So the binding has to be a window-level shortcut owned by MainWindow, made in buildMenuBar once the menus exist. When it fires, it should make the first menu-bar action active through setActiveAction. That opens the "main" menu the same way a mouse click or the access key does, and avoids calling popup on the QMenu directly with a computed position. It also leaves the menu bar's own keyboard navigation in charge afterwards.

The test should focus an element button first, because that is the case that matters. It then presses F10 on the window and waits for the "main" QMenu to become visible. It presses F on the menu and checks that the menu closes and the client area shows Picture4. That proves letter selection works just as after Alt.